The math fault code and the readable name for each MathFault value are kept in two separate switch statements. Adding or renaming a fault means editing both, and they can drift apart, so a fault could end up reported with one fault's code and another fault's name. Each fault's code and name should be defined together in one place. What callers of MATH_FAULT_CODE and MATH_FAULT_NAME get back must not change.

Right now MATH_FAULT_CODE and MATH_FAULT_NAME each switch over MathFault on their own. DIVIDE_BY_ZERO maps to "M6103" and "divide by zero", OVERFLOW to "M6104" and "overflow". INVALID breaks out to the fallback, which is "M6101" and "invalid". The pairing between code and name exists only because the two switches happen to list the cases the same way, and nothing ties them together. I'll replace them with one switch in an anonymous namespace that returns a small struct holding the code and the name. The two public functions then just pick a field from it.

The public signatures and every string stay exactly the same, so callers need no changes. I'm keeping the fallthrough for INVALID and for out-of-range values, so any value not listed still gives "M6101"/"invalid". A table indexed by the enum would be shorter, but it depends on the enum's underlying values. A switch lets the compiler warn about missing cases. A test should check all three enumerators for both functions, since those exact strings are what users see.